The counter panel's Vypis keeps a separate growable vector of per-counter flags to remember which rows it emptied as absent, even though presence already arrives as a bitmask. I want this bookkeeping simpler and consistent with that mask, with the same visible behaviour: a counter row that reappears after being hidden gets its preset "0" setting back, and rows that stay shown keep what the user typed.

Today Vypis resizes skryte_ to the number of Start widgets on every call, defaulting new entries to false. For each counter it writes "0" into the Nastaveni cell when the counter is present but was marked hidden last time, then records whether it is now absent. That is a second representation of the same thing pritomne already carries as bits, plus a heap-allocated vector and the <vector> include that exists only for it. Since the loop already tests presence with pritomne & (1u << n), the number of counters is already limited to the width of Cardinal. So a plain Cardinal mask of the counters shown last time loses nothing, and it can be stored in one assignment after the loop instead of per counter.

The mask is named ukazane_ and starts at 0xFFFFFFFFu, meaning "all shown". That keeps the first call matching the old false default: nothing is reset on the first pass. The test becomes "present now and not shown before". A test should pin down three cases. A counter absent in one call and present in the next gets "0" in Nastaveni. A counter present throughout keeps its edited value. The very first Vypis does not overwrite anything. Once the vector is gone, the <vector> include can go too, though I should check nothing else in the file still needs it.